Two places in the project explorer each search the model for the record belonging to an IDE project, and they disagree. The one in ConformityAllProject stops at the first match. The one in ConformityChangedControls keeps the last. The same question should be answered one way, in one place, so later changes to how a record is matched to its project cannot drift apart. Nothing visible should change otherwise.

Today ConformityAllProject walks *mModel and takes the first record whose Ide() equals the project, then breaks. ConformityChangedControls runs the same comparison without a break, so if two records pointed at one project it would pick the last. A record should probably never share its IDE project with another, so the two should agree in practice. Still, nothing enforces that, and the duplicated loop is where they could split. The comment in ConformityChangedControls stresses that the record must be found by the project itself, not by its key, because a rename may not have been reported yet. Matching on identity already does this, and it should stay that way.

I'll add one const member, declared in the class header, that takes the IDE project by reference and returns the first record whose Ide().get() is that object, or nullptr when none is. Taking a reference and comparing raw pointers lets callers pass *project without caring how the project is held. Both call sites then become single calls. The only behaviour change is first-match instead of last in ConformityChangedControls. A test should pin that a renamed project's record is still found, and that a project with no record yields nothing, so the component lookup returns early.